Freeing one bone of a skinned mesh should not disturb the rest of the skin. Today the bone's vertices have nothing sensible to follow once the bone is gone, and the other bones' vertex numbering must not shift. Wanted: the freed bone's part of the skin holds the pose it was freed in, and copies of the mesh keep behaving the same way.

Vertices name bones by number, index + 1 into `TMesh::bones`. Today `TBone::FreeClassData` only resets `keys`. Erasing the bone's entry from the vector would shift the numbers of every later bone, so the vertices would be skinned by the wrong bones. Leaving a dangling or live pointer means posing follows a bone that no longer exists. So I keep the slot and set it to Null. Skinning probably already skips bone slots that name no bone, but that still needs a look. On its own, skipping would drop those vertices out of the deformation. I also keep the bone's last `tform_mat` in a parallel vector, `held_bone_mats`, at the same index, and skinning uses that matrix for a Null slot.

The held matrices never change once stored, so I hold them as `shared_ptr<const TMatrix>`, and copies just share them. `CopyClassFields` has to copy the vector, and `FreeClassData` on the mesh must clear it with `bones`. The vector is resized lazily to `bones.size()`, so every non-freed slot stays empty, and the skinning code has to accept that. It also has to accept a vector shorter than `bones`, or an empty one. A test should free a middle bone, pose the animation, and check two things: the freed bone's vertices stay where they were when it was freed, and the later bones still drive their own vertices. A copy made afterwards should do the same.